Forms built for the classic toolkit set many common control properties that our controls do not have: Anchors, Constraints, ParentColor, ParentFont, ParentShowHint, TabOrder, DragKind, DragCursor, BiDiMode and ParentBiDiMode. DragMode exists only on the grid. When such a form is streamed in and out, these values are lost. Every control should carry them and round-trip them with their names and defaults. The properties that follow the parent should really follow it. Size limits should hold, anchored children should track their parent's size, and Tab should move through controls in the order given.

Today TControl holds a caption, hint, ShowHint, colour, font, Align, a popup menu and a cursor number. None of these knows its parent's value. A child's colour or font is whatever was set on it, and SetBounds takes any size. TWinControl keeps its children in placement order and has no separate tab order. DragMode is a grid-only property with its own little enumeration type in the grid's publishing code. A form that uses the common VCL control properties therefore has nowhere to put them. The grid's publisher is also about to publish the shared control properties by name, so they have to exist on TControl itself.

I will add the plain stored ones directly on TControl: Anchors as a set of TAnchorKind defaulting to left and top, DragMode, DragKind, DragCursor defaulting to crDrag, BiDiMode and ParentBiDiMode defaulting to true. The cursor constants currently sit after the class. I will move them above it so that crDrag can serve as a member default. BiDiMode is only kept. This toolkit lays out and draws left to right, and I will say so in the comment rather than pretend otherwise. Constraints becomes a small TPersistent with four limits and an OnChange hook, so it streams as a nested object the way Font does. Assign accepts only another TSizeConstraints. SetBounds runs Constrain first, and when a maximum is below the minimum the maximum gives way.

The parent-following trio needs real behaviour. The code already suggests one obvious approach: copy the parent's value once at SetParent time. That goes stale as soon as the parent changes. Instead, each flag means "follow". SetColor and SetShowHint clear their flag and call an Apply step, and that step passes the value on to the children whose flag is set. One PassOn helper takes a pointer to the bool member, so I avoid writing the same loop three times. Font is trickier because TFont reports every change through OnChange. I route that through a new FontAssigned, which clears ParentFont unless the change comes from taking the parent's font. A guard flag, restored on scope exit to its previous value, tells the two apart. FontAssigned still calls FontChanged and then passes the font on to the following children. SetParent applies all three after InsertControl, so a control that is placed later catches up.

TabOrder lives in the parent as a list of windowed children. The getter is the control's index in that list. Before the control has a parent, the value is stored, with -1 meaning after the others, and it is taken up when the control is placed. A private ApplyTabOrder pushes the order to the Qt widgets. For anchors, the parent remembers the client size it last placed anchored children for, starting at -1, so that a resize can shift or stretch them by the difference.

There are some edge cases. SetParentX(false) must leave the current value alone. Setting the parent's colour must not reach a child that has its own colour. Moving a control between parents must keep TabOrder indices consistent. Constraints must also apply to sizes that come from alignment, because alignment goes through SetBounds. The grid's publisher drops its private DragMode type in favour of the shared publishing helpers. Its own DragMode accessors probably become redundant with the inherited ones, and I need to check whether they conflict.

The streaming test should round-trip every new property with a non-default value on a grid, an edit and a tool form. That covers set syntax for Anchors, both a named and a bare numeric DragCursor, nested Constraints and Font values, and TabOrder. Separate tests should cover the following behaviour: a parent's colour, font and ShowHint change reaches following children but not detached ones, and SetBounds clamps to the constraints.